The `probe watch-alpha TITLE MS` command is meant to record every opacity the owned window shows, starting from the moment it appears. On a busy machine it misses the first value. The program may change the window's opacity one timer tick after showing it, and the probe can be scheduled well after that, so the first value recorded is already the later one. Tests built on it are then flaky. The command should always report the opacity the window had when it first became visible, however late the probe runs. The test harness also needs a way to know the watch has started before it launches the program.

Right now `watch-alpha` calls `WaitForOwned(title, limit, true)`. That loop polls with `::Sleep(1)` until the owned window of the TITLE window is both present and visible. Only after that does it begin sampling `Alpha(form)` into `seen`. Nothing stops the target program from moving on between showing the window and our first read. The program may change opacity one 10 ms timer tick after showing. If our thread is descheduled longer than that, the first value in `seen` is already the changed one, and the initial opacity is lost. Polling faster won't fix this, because the gap is scheduler latency and not poll interval.

My fix is to control the target's pace once the window exists. I will still use `WaitForOwned` with `visible = false` to find the owned window. From it I get the owning thread via `GetWindowThreadProcessId` and open it with `THREAD_SUSPEND_RESUME`. The handle goes into `UniqueKernelHandle` so it is closed on every return. The loop then does the following:
- suspend the thread;
- look up the TITLE window again and its owned window;
- check visibility, and if visible, read the alpha;
- resume the thread.

If the window is visible, the loop returns it along with that alpha. Otherwise it sleeps 1 ms and tries again until `ms` runs out. Since the check happens while the thread is frozen, the first visible state we see is the one the program set, not a later one. This is why I am adding a new `WaitForShownFrozen` and not changing `WaitForOwned`, which other commands like `form` probably use. The new function's result seeds `seen` as `{first}`. The existing sampling loop still uses the overall `limit` measured from `start`.

There are edge cases. `SuspendThread` returning -1 ends the wait with failure, and so does `OpenThread` failing. I never return without resuming, because `ResumeThread` runs before either return check. I look the owned window up again on each pass, not reusing `form`, in case it is replaced. The thread owning the window might not be the thread that runs the timer. I'm probably fine here with a single-threaded target, but it's worth keeping in mind.

The harness also needs to know the watch is running before it starts the program. So `watch-alpha` takes an optional fourth argument, READY. When given, `WriteFileUtf8(arg(4), "ready")` runs before any waiting, and if the write fails, the command exits with 1. The usage comment needs updating to match. The callers of this command in the test scripts probably need to pass a ready file and wait for it. A test should check that the first opacity printed is the program's initial one even when the probe starts late. It should also check that the ready file exists before the program is launched.